The name of the current graph file is kept twice. The quick-graph state has its own copy of the name along with several per-entry fields, and the drive-file read window copies the selection into them after every read. The two copies can drift apart, and some of those fields are never read. I want one place that holds the chosen graph file's name, used by the user function, the quick-graph window title and the read request.

Right now QuickGraphState carries FileGrafName, KolWord, NumFile, YesFileIndex and BlocUserFunc. DriveFileReadWindow::readDone fills the name from the file just read and the other four from the drive-file selection after a read. In this header, apart from the name, these fields mostly look like staging for the request. The read window also has to include the quick-graph header just so it can write into them. The name naturally belongs with the drive-file selection, because that is where the last read lives.

So I'll add a graphName string to DriveFileSelection and drop all five fields from QuickGraphState. prepareGraphFileRead then writes the entry's values straight into the request, which stays default-initialised for an out-of-range index, and it clears graphName in that case. graphFilePath, runIndividualFuncOnFile, the quick-graph window title and readDone switch over to graphName. The comments in this header need the same update. I still need to grep for other readers of the removed fields. The tests should pin three things: prepareGraphFileRead sets graphName from the current entry, a cancelled runIndividualFuncOnFile leaves graphName alone, and a drive read sets it to the name that was read.